The settings-file test spells out the exact bytes a save must produce in two scenarios: saving with no existing file, and saving over a hand-edited one. The two expected texts repeat large identical stretches: the whole Connect section, the General keys a save appends, and every section from Alerter to the end. When a written key changes, every copy must be edited identically, and a missed copy fails in a confusing way. The expected texts should share those common stretches once. The byte-for-byte check against earlier releases must stay exactly as strict.

Today the test defines two character arrays for the expected file, kSavedFromNothing and kSavedOverHandWritten, each a long run of adjacent string literals. The comment ties them to SavedFileIsByteForByteWhatEarlierReleasesWrote. Comparing them, the Connect section from LAN through ConnEnd is identical in both. So are the eight General keys from Start through TextColor. So is everything from [Alerter] through the final SendRec line. Only the framing differs. The clean save writes SMTP, POP and a [General] header in canonical order. The save over the hand-written file keeps the user's comment, lower-case [smtp], the existing General keys, [MyAddIn] and the second [SMTP], then appends the missing sections.

The duplication exists because a char array built from adjacent literals cannot include another named constant. The pieces can only be shared if the expected texts become std::string values built by concatenation. I will define three pieces first: the Connect section, the General keys, and the trailing sections. Then I build both full texts from them. I'm choosing this over a helper that assembles sections from key lists. That would rebuild the writer's logic inside the test, and a byte-for-byte test should read as literal bytes. The interesting differences, such as the hand-edited prefix, should stay visible inline.

The hard part is where the blank lines go, because any mistake changes the bytes. So I'll cut each piece so that it ends right after its last key line and has no trailing blank line. That puts the separators in the framing, where the two scenarios really differ. In the clean save, the General keys are followed by a blank line and then [Alerter]. In the hand-written save, the appended General keys run straight into [MyAddIn] with no blank line. The appended Connect section is preceded by a blank line and followed by a blank line and the POP section. I'll check each boundary against the old literal text. The result has to be the same characters, not merely similar.

There are a few C++ details to check. Concatenation needs a std::string on one side of each +. A literal followed by a std::string constant works, and a literal ending the chain works too. Every composite starts from a std::string piece or adds one early, so no two bare literals get added. Namespace-scope strings in one file are initialised in the order they are defined, so the pieces must come before the two composites. The places that use kSavedFromNothing and kSavedOverHandWritten still need a look. Code that passed a char array to an API expecting const char*, or that took sizeof, would now need .c_str() or .size().

The other pieces of this change leave the written layout as it is. WriteIni now inserts its remaining values straight into values instead of through a temporary vector. The alerter port text is read next to the alerter port. Some default constants are removed from the settings header. None of these should move a key. Still, this test is what shows that, so the expected bytes must not be adjusted to fit.

What the test must pin down is unchanged: after saving the non-default catalogue, the file equals these bytes exactly, CRLF line endings and blank lines included. Both scenarios must still pass with the recomposed strings. I'll update the comment above them to say the pieces written identically whatever the file held before come first.